Table views forget their layout: every time a view opens, the column widths are refitted and the split bar goes back to its fixed default. Maximizing the window also widens the right pane instead of the main list. Views should reopen the way the user left them. The product view's packaging pane is too narrow to show its columns.

Today InitialUpdate refits every list's columns with FitColumns. On the first show, showEvent puts the bar at width() - RightPaneWidth. MakeSplitter gives the stretch to the right side, so a maximized window widens the right pane while the main list, where the room is needed, stays put. I want to persist the layout per table in the settings file, in a section named after MainTable(). It holds each pane's column widths and the bar's distance from the right edge. I save it in a new hideEvent, because hiding covers both another table being chosen and the program closing.

On restore, I skip a stored width list whose count differs from the model's column count, since those are another version's columns. A virtual DefaultRightPaneWidth lets CViewProd request room for its packaging columns, clamped between RightPaneWidth and half the view. I also flip the stretch factors so the main list grows. Tests should pin three things. First, the bar follows a wider view. Second, a hidden view's bar and widths come back in a new view of the same table. Third, columns still fit the loaded rows until the user sets them by hand.